When the mobile reset dialog saves a new count, the other resets of the same mobile get that count too, but they change silently. The only notice sent is for the edited reset. Views that list those other resets keep showing the old count. Each reset that changes should send its own notices so every list refreshes.

Today, confirming the dialog on one reset writes the count into every reset of that mobile in TheMobResets. Only a single vnAreaModify of kind 6 goes out, for the reset that was edited. The document is marked dirty, but the siblings' lines in the mob-reset list (kind 6) and in the combined reset list (kind 5) are never told to redraw. Both lists show the count, so they go stale. The existing test even records this, with a comment saying the other resets change without a notice of their own.

I'll gather the recount into one document method, RecountMobResets(mobVnum, count). It walks the mobile's resets, and for each one whose count actually differs it marks the document changed and sends kind 6 for its TheMobResets index and kind 5 for its TheResets line. Resets that already hold the count send nothing, and the merchant's reset (arg2 1) is not one of this mobile's resets, so it stays quiet. The edited reset's own kind 6 should still come last, after the recount. In the test I'll force reset 0 to 2, save the second reset, and expect "modify 6 0", then "modify 5" at the line from GetIndexFromReset, then "modify 6 second".